The Windows and Linux entry points each carry their own copy of the command-line handling: parsing, --help and --version output, the usage-error message with its "Try '… --help'" hint, the exit codes, and the choice between a normal run, --check and --probe. The copies can drift apart, so a fix or a new option made in one may be missed in the other. I want one shared start-up path that both builds follow. Each platform should supply only its own output, working directory and networking set-up. What users see, including line endings and exit codes, must stay the same.

Today WinMain builds the argument vector, calls ParseCommandLine and switches on the action. Help and Version go through win::WriteOut with "tolvex.exe" as the program name and return kExitOk. Error builds "tolvex: " plus the message, then "\r\nTry 'tolvex.exe --help'.\r\n", converts it with WideFromCp932, writes it to standard error and returns kExitUsage. Check is handled inline with WinWorkFolder, ConsoleWindow, LocaleClock and WinSecrets. It collects output in a string stream, then writes it either as raw bytes or as converted text, depending on cl.raw. Run and Probe fall out of the switch and share one WSAStartup and WSACleanup pair, with kExitUnavailable if Winsock cannot start. The POSIX main repeats the same switch with its own streams and "\n" endings, so the dispatch logic exists twice.

I want the parsing and dispatch to live in one shared runner in app/program.hpp. The runner takes the arguments, the program name, the version, the line ending and a host object. The host exposes WriteOut, WriteError, Check(raw), Probe() and Run(). Passing the name and the line ending lets each platform keep its current text, "tolvex.exe" with "\r\n" here and "tolvex" with "\n" on Linux. Another option was to share only the text helpers and keep each switch. That still leaves the decision of which action calls what, and which exit code comes back, written twice, and that is the part most likely to drift.

On Windows the host is a small WinProgram class in the anonymous namespace that holds the HINSTANCE and the show command for Run. WriteError keeps converting through WideFromCp932 before WriteStandardError, so error text comes out the same way as before. Check moves over almost unchanged, with the raw flag now passed in as a parameter, and it still does not start Winsock. Probe and Run each wrap their work in a small WithWinsock helper that starts Winsock, runs the mode and cleans up. This keeps the existing kExitUnavailable message and code. The helper is a little repetitive per mode, but it keeps networking out of Check, as today.

There is a naming trap here: inside WinProgram, Run() would hide the free Run(instance, show). So the call has to be written as ::Run, and the lambda captures this to reach instance_ and show_. RunProbe is a free function in the same anonymous namespace, and Probe's lambda needs no capture. The `using namespace tolvex` moves from WinMain into Check, where the platform types are used.

The POSIX side changes in step into a PosixProgram host. There, reading the current directory moves into each mode, so Help, Version and Error still need no working directory. SIGPIPE is ignored only for Probe and Run. I still need to read the shared runner itself. I want to confirm it builds the error text as "tolvex: ", the message, the line ending, then "Try '<name> --help'." and the line ending again. I also want to confirm it returns kExitOk and kExitUsage exactly where the old switches did.

A test for the shared runner should use a fake host that records every call. It should check that --help and --version write the usage and version text for the given name through WriteOut and return kExitOk. A bad argument should produce the exact error text with the chosen line ending on WriteError and return kExitUsage. Check should receive the raw flag unchanged, and Run and Probe should each be called once, with their return values passed straight through.